Removing a person's data today deletes only the profiles file and the settings file. The saved reminder choices and memory and the chosen interface language stay on disk. Removal should clear everything the person set, so nothing of theirs is left behind.

Right now removeDataFiles returns the result of removing datesFile() and then settingsFile(), joined with a short-circuit and. It never touches the reminder file at reminderFilePath(programFolder) or the language choice at languageChoiceFile(programFolder). I keep the first two as required, because the profiles and settings are expected to exist. If either removal fails, the function returns false early. The other two files are different: a person may never have set reminders or picked a language. So treating a missing file as a failure would be wrong, and I only try to remove a file when it exists.

I check isSymLink as well as exists, because a dangling link reports not existing but should still go. I try every optional file even if an earlier one fails, so removedAll goes on the right side of the and and never stops the next removal. A test should cover these cases: both optional files present, then neither present, where the call still succeeds, then a dangling link. Callers that rely on the return value probably need a look.